The read-only log box gets noticeably slow as the log grows. Every update hands it the whole log text, and it re-lays out everything even though normally only one new entry has been added at the end. Near the length cap this costs tens of milliseconds per update. Updates should cost about the same no matter how long the log is, and the result must look the same: same text, caret at the start, no selection. Separately, the locked line edit's right-click menu should show "Copy" and "Select All" in Chinese.

Right now `LogTextBox::setText` cuts the incoming text to `m_maxLength` and passes it to `setPlainText`. That throws away the document and lays out all of it again. Callers seem to rebuild the full log string on each new entry, so the work grows with the log's size rather than with the size of the change. I want a fast path that appends only the new tail when that is clearly equivalent, and keeps `setPlainText` for every other case.

I compare against `document()->toRawText()` and not `toPlainText()`. The plain-text form changes some characters, such as non-breaking spaces, so a prefix match against it could be misleading. The fast path applies only when the current document is non-empty, the kept text is strictly longer, the kept text starts with the current raw text, and the tail has no `\n`, `\r` or U+2029. Inserting line breaks through a cursor might split blocks differently from how `setPlainText` handles them. Staying conservative means the result matches `setPlainText` exactly. Shrinking, equal-length text, truncation that changes the content, and the first fill all take the old path. After inserting at `QTextCursor::End`, I reset the text cursor to the document start. That drops any selection and puts the caret where `setPlainText` would leave it. One difference remains: `insertText` adds undo history and `setPlainText` clears it. I still need to check whether undo is disabled on this widget. I also need the `QTextDocument` include.

Tests should cover these cases:
- Appending a single-line entry gives the same `toPlainText()` as a fresh `setPlainText`, with the caret at 0 and no selection.
- A tail containing `\n` or `\r` takes the full path and gives the same result.
- Shorter, identical, non-prefix and over-`m_maxLength` inputs all end up correct.

For the context menu, I replace the `tr("Copy")` and `tr("Select All")` labels with fixed Chinese strings. Probably no translation is loaded for these labels.